In the opening-hours sheet test, a snack-bar listener captures a local string list by reference, but the connection stays alive as long as the window. The window outlives the test body, so a later snack could write into a list that is already gone. The listener should stop when the test body ends.

The test connects the snack-bar queue's `shown` signal to a lambda that captures `snacks` by reference. It uses `&window` as the context object. The window outlives this test body, so the connection outlives `snacks`. If a snack is shown after the body returns, for example during teardown or a queued event, the lambda appends to a dead list. Using the window as context only removes the connection when the window dies, and that happens too late.

My fix is a local QObject declared right after `snacks` and used as the slot's context. Locals are destroyed in reverse order, so the context object goes first and its connections go with it, before the list is destroyed. I could disconnect by hand instead, but an early ASSERT return would skip that step, and the scoped context still cleans up in that case. The same pattern probably belongs in sibling tests with the same flaw. The test's assertions about which snacks appear should stay unchanged.